The exchange now issues stock codes that contain a letter, not just four digits, and the minute-bar collector still treats every code as a plain number from 1 to 9999. Such stocks are dropped when the minute list is built from the watch lists and again when it is read back. If one did get through, its minute file would be named from a truncated 16-bit number rather than its real code. Minute bars should be collected for every valid code, old or new, and each file should be named by the code as it is written.

Today `MakeMinuteList` walks the three watch lists with a `seen` table of 10000 entries and skips any value below 1 or above 9999. `readMinuteList` applies the same 1–9999 filter. `minuteFilePath` builds the file name from `NumStr(int16_t(code))`, and `collectMinuteBars` stores the current code as `int16_t`. All of this assumes a code fits in four decimal digits and in 16 bits. The rest of the project is moving to codes held as `int` in a larger space bounded by `kCodeSpace`, checked with `isStockCode` and printed with `codeText`. This file has to follow so that it agrees with the price files, `nameOf`, the surge rows and the watch-list editor.

I could widen the numeric bound and keep `NumStr`, but that would admit numbers inside the space that are not real codes, and it would name files by their internal number instead of the code users see. So I size `seen` by `kCodeSpace`, and in both list readers I accept a value only if it is at least 1, below `kCodeSpace`, and passes `isStockCode`. The range check has to come before indexing `seen`. File names go through `codeText`, and `st.CurCode` takes the plain `int`. Zero stays marked as seen, and the `kMaxMinuteCodes` cap and the `written` list work as before.

Plain four-digit codes probably print the same through `codeText` as they did through `NumStr`, so existing minute files should keep their names. That is worth checking. A test should show three things. A lettered code in a watch list reaches both the written and re-read minute lists, and its file is named by its text. A number in range that is not a valid code is dropped. A duplicate is still skipped.